When writing to standard output fails at the end of a batch run, the error message loses its cause and never says which file it concerns. Any error in hand should read exactly like the error box, and the program's own "** " messages should not get a full stop added.

Today the only full formatting of a PlatformError lives inside CurrentErrorText. It rethrows the current exception, applies ErrorBoxText to the message, then appends the cause and the visible file name on lines of their own. Code that holds a PlatformError outside a handler cannot reach that formatting. CheckedStreams in the batch entry is one such place: it runs ErrorBoxText over FileError(...).message() alone, so the cause and the file name never appear. I will move the formatting into an ErrorText that takes the error directly, and have CurrentErrorText call it. That way the two paths cannot drift apart. Throwing and catching just to format an error would be clumsy.

While I am moving it, messages that start with "** " are probably the program's own banners. They should pass through unchanged rather than go through the full-stop rule. CheckedStreams will then build its error with kStandardOutputName as the file. Tests should check three things: a failed stdout flush prints the cause and that name, a "** " message comes out without a stop added, and ordinary messages keep the stop rule.